The connection's `advance` step handles every pipeline phase in one place, each with its own deadline. That makes it hard to follow and hard to change one phase without risking the others. It should be split so each phase's work is separate and easy to read, with behaviour unchanged.

Today `advance(Phase before)` does whatever the `RequestPipeline` asks for next, under that phase's deadline from `DeadlineKeeper`, and it probably switches over every phase in one long body. I want one private method per phase: reading the first bytes, reading the header, reading the body, running the handler, writing, and lingering. `advance` then only dispatches. The header and linger steps take `before`, so they can still tell which phase the step began in. The others do not need it. `run_handler` already exists; I only move its declaration next to its siblings. `read_more`, `on_first_bytes`, `on_read`, `on_written`, `on_shutdown` and `close_now` keep their signatures.

Splitting the work into helpers is better than adding more branches, because each phase owns its own deadline setup and async call. The risk is that setting the deadline or capturing `shared_from_this` drifts during the move. The definitions must be moved carefully, with each phase's deadline and callback kept exactly as before. Tests should cover each phase transition as it works today: slow header, slow body, handler errors, write completion and linger timeout. They should confirm that timeouts and closes are unchanged.